The country data (the prefix file, the exact-calls file and the entity numbers) is now meant to come from a country file that can be downloaded from a configurable site and updated automatically or by hand. That data may no longer sit in the program folder. Yet the loaders still speak of a "program folder". They should clearly take whatever folder holds the current country data.

Today EntityNumbers::load takes a programFolder. It opens the entity-numbers file there and hands the same folder to PrefixTable::load, which reads the prefix and exact-calls files from it. The logic never assumed it was the program folder. Only the name and one doc comment did. With the country site and the manual or automatic update setting now stored in the user's file, the caller will probably pass a folder holding updated data. The old name would then mislead anyone reading the call sites.

So I rename the parameter to countryFolder in both load functions and their declarations. I reword the PrefixTable header comment and add one for EntityNumbers, both saying they read the country data in that folder. The behaviour stays as it is: an unreadable file still yields empty text. The callers that choose which folder to pass, the bundled one or a downloaded one, still need a look. That choice and its tests belong with the settings and update work, not here.